Several source files each define their own private `Live` helper to ask whether an image slot is usable, and the copies don't mean the same thing. Some check only that the slot number is in range and the slot is in use. Others also require the slot to have its pixels. The shared name hides which test a caller gets, and the range check is copied by hand in each place. I want one shared definition for "slot is in use" next to the existing "slot has pixels" check, with every caller asking for the one it means by name, and no behaviour change.

In this file, `Live(n)` checks `unsigned(n) < unsigned(kImageSlots) && imageTable[n].inUse`, and it guards `ORV_DestroyImage`, `ORV_DrawImage`, `ORV_ZoomImage`, `ORV_ResizeImage`, `GetImageStretchMode`, `SetImageStretchMode` and `SetImageFullScreen`. The pattern and image load/save files define `Live()` over `currentImage` with the same range-and-inUse test. The camera/worker and view-synthesis files define `Live(n)` as `ImageHasPixels(n)`, which also requires `bitmap`. Same name, two meanings, and the range check is duplicated each time.

The header next to `imageTable` already has `ImageHasPixels`. I'll add an inline `ImageInUse(n)` beside it, documented as "a window and a title; pixels may still be owed, see pendingFill". Then I'll remove every local `Live`. Here, each guard calls `ImageInUse` directly. The current-image files keep a small `CurrentInUse()` wrapper, since they always test `currentImage`. The pixel-wanting files call `ImageHasPixels` directly.

I considered giving all callers one strict test, but that would change behaviour. `ORV_DrawImage` relies on the looser test: it accepts a slot whose pixels are still pending and then calls `EnsureImageContent`, which probably fills them. Requiring a bitmap there would skip lazily filled images. The reverse is also wrong: the pixel readers dereference `bitmap`, so they must keep the stricter check. Each call site therefore keeps exactly the semantics it has today, and the only difference is that the name now says which one it is.

Edge cases stay the same. A negative `n` becomes a large unsigned value and still fails the range test. `SetImageFullScreen` still also requires a window, and `GetImageStretchMode` still returns 0 for a slot not in use. A test should check that `ImageInUse` is false for -1, for `kImageSlots`, and for a free slot. It should also check that it is true for an in-use slot with a pending fill, where `ImageHasPixels` is false. Finally, drawing such a slot should still return 0 and fill it.